The platform JSON module still pulls in nlohmann's JSON library and exports an ordered value type, a compact encoder, and string-writing helpers. The only remaining callers are the quarantine record writers' tree-building overloads, and those exist only so a test can compare against them. Every production writer already emits text directly. I want the nlohmann dependency and the value-tree writers gone from production code. Manifest and reply text must stay byte-for-byte the same, and the tests still need an independent check of that output. This keeps the module lean and avoids two encoders drifting apart.

Right now this file does three things beyond reading. `isPlainText` scans a string a `ByteBlock` at a time, with the last block overlapping the one before it. `appendString` copies plain text between quotes in one resize. Anything else goes to `encodeCompact(Ordered(...))`, which is nlohmann's strict dump with -1 indent and no ASCII escaping. The quarantine records keep `toJson` overloads for moved and failed records, their lists, and the manifest. As far as I can tell, only the encoding test uses them, as the reference for `encodeManifest` and `SystemQuarantine::encode`. That test is the reason `Ordered` and the nlohmann include live in the platform header.

I'm removing `isPlainText`, `appendString` and `encodeCompact` from this file, and the `byte_block.h` include that only the block scan needed. The header loses `Ordered`, the nlohmann include and those three declarations. The records code still calls `json::appendString`, so the writing helpers move into a separate writing unit that the records file includes. That unit needs its own escaper for non-plain text. Probably it also drops nlohmann, and that still needs checking. Its output has to match nlohmann's strict compact dump exactly: quotes, backslashes, control bytes, NUL and 0x7F, and raw valid UTF-8. Invalid UTF-8 must return false and leave `out` unchanged. I'm dropping the `toJson` overloads rather than keeping them behind a test-only flag, because the writers must not depend on a second encoder. The list writer's presizing becomes a plain reserve computed from unescaped sizes.

The test then builds its reference trees with nlohmann directly, through small `oracleList` and `oracleText` helpers. That keeps it an independent encoder. It has to keep covering the awkward texts (quotes, backslash, tab and newline, embedded NUL, low controls, DEL, slash) for both the manifest and the reply. I still need to look for any other users of `encodeCompact` or `Ordered` across the project.